The public header says what C type each field kind stores, but it never says how JSON numbers are turned into doubles for F64 fields and F64_ARRAY items. Callers cannot tell whether long digit strings or large exponents are rounded correctly, what happens when a value overflows the largest double, or what happens when it underflows toward zero. The header should state this contract so callers know which values they get and which get refused.

The kind table gives only the C type for each kind. TAMSEL_FIELD_F64 is documented simply as "double", and nothing covers number conversion. Since the header is where callers learn the library's behaviour, the rules belong next to the kind definitions. I am putting them in one comment block right after the last kind, and adding a short pointer on the F64 line so the table's one-line style holds up. I will not repeat the rules on every array kind. The rules are these. Any number the JSON grammar accepts converts to the correctly rounded double with ties to even, whatever the length of its digits or exponent. A value beyond the largest double is refused with status 3 and the message "expected number for '<field>'". A nonzero value that rounds below the smallest subnormal becomes a zero of its sign, the same as 0 with any exponent does.

What I still need to check is whether the parser actually does all this. It may rely on strtod with a fixed buffer, or truncate long mantissas or exponents. If so, it needs changing to match, and I should confirm that the overflow path really reports that status and message. Tests should cover halfway cases that must round to even, very long mantissas, huge exponents on zero, values just past the largest double (refused), values just under the smallest subnormal with either sign (signed zero), and the same cases inside F64_ARRAY items.